The library can save one frame of a data file as a bitmap, but it cannot export a run of frames as a movie. The AVI status codes are already declared, yet there is no entry point behind them. Users want a CombRGB_AVI call that writes frames firstFrame..lastFrame as an uncompressed 24-bit AVI at a chosen frame rate. It should report progress and let the caller cancel. Long runs must not be capped at 1 GiB. Separately, CombRGB_File writes straight over whatever bitmapFile names, which can destroy the data file itself. That must be refused.

Today `readRecord` loads one frame record into the shared workspace. `CombRGB_File` reconstructs that record into `ws.bitmap` and hands it to `writeWholeFile`. Nothing compares the target with the source. If the caller passes the data file's own path, or another name or link for it, the data is replaced by a bitmap. A string comparison of the paths would miss links and alternate spellings. I will stat both paths and compare `st_dev` and `st_ino` in a small `sameFile` helper. `CombRGB_File` then refuses a match with `ZRK_STATUS_WRITE` after the record is read and before anything is written. The movie export reuses the same helper.

For the movie I want every check done before the file is created. Then a bad argument never leaves an empty or half-written file behind. The order is: an unsupported frame size gives `ZRK_STATUS_AVI_FORMAT`, and a rate below 1 gives `ZRK_STATUS_AVI_STREAM`. Next, the frame range is checked against the data file's size. `checkFrameRange` stats the file, requires a regular file, and rejects `first > last`. It computes the end of the last record as the offset plus (last + 1) records, each w*h plus `ZRK_FRAME_HEADER_SIZE`, all in 64-bit arithmetic. It also requires the file to be under 2^32 bytes, and a failure returns `ZRK_STATUS_READ`. A target that is missing or is the data file gives `ZRK_STATUS_AVI_OPEN`. `AviWriter::fits` then decides whether the run fits the writer's fixed segment table, with the same status on failure. Finally the progress callback is asked once with done = 0. Cancelling there returns `ZRK_STATUS_CANCELLED` without creating anything.

The writing itself lives in a separate streaming `AviWriter`, so this file only drives it. The loop does the following for each frame:
- reads the frame with `readRecord`;
- reconstructs it with that frame's own header gains and gamma, plus the caller's sharpen, into the pixel area of `ws.bitmap` just past `kBitmapHeaderSize`;
- appends it and reports `done + 1`.

Any stop after creation goes through `stopMovie`. That is a frame read error, a write error or a cancel. It finishes the writer, so the frames already written remain a valid movie. If finishing itself fails, that status wins, because the caller needs to know the file is broken more than why the run stopped. Only a complete run returns 1.

Segmenting past 1 GiB into the extended form is hard to test with real data sizes. So `aviSegmentLimit` reads `ZRKIMAGE_AVI_SEGMENT_BYTES`. It accepts only a clean decimal value above zero and below `kAviSegmentLimit`; anything else falls back to the default. This way tests cannot raise the limit, only lower it.

Some edge cases need attention. The range is computed as `lastFrame - firstFrame + 1` in 32 bits, which is fine once first <= last is known. A range that would wrap is already refused by the size check, because the file is under 4 GiB. The frame index is passed to `readRecord` as int32. The size bound keeps real indices far below that limit, since every record is at least a minimal frame plus its header. The data offset is also treated as unsigned for the range check. That probably deserves a second look against how `readRecord` treats a negative offset.

Other places must follow. The public header needs `ZRK_PROGRESS`, the new declaration, and comments on which status codes the export uses. The loader needs to bind `CombRGB_AVI` and wrap it the way it wraps `CombRGB_File`.

Tests should pin down several things:
- refusal of the data file through a hard or symbolic link, in both entry points;
- ranges past the end of the file;
- rate 0, and an unsupported size;
- cancel at zero leaving no file;
- a cancel midway leaving a readable movie with exactly the frames reported;
- a lowered segment limit producing a multi-segment file that players still read.